When the daemon starts and the var/run folder under its root turns out to be a link pointing outside the root, start() should not follow it. It should not record anything there, should not remove anything from the place it leads to, and should report the refusal in a single line. Today no test pins this down, so a regression could quietly touch files the daemon does not own.

The ChildGroupsTest table already has scenes for records that are not regular files, and for leaders whose members sit in other sessions. Each scene returns a Scene with victims, bystanders, and outside paths, and after the run the test checks that every outside path still exists. The header comment for start() now promises that a var/run leading out of the root is refused with one line and that nothing is recorded. None of the scenes covers that case, so I am adding one. It replaces ORVEXD_ROOT/var/run with a symlink to a sibling folder named root plus "-outside". A killed daemon leaves a sleeping child, and the scene treats that child as a bystander, because with the folder refused there is no record to act on. The expected message is "leads out of the root".

Listing the sibling in s.outside makes the existing access check confirm that the daemon left it alone. The sibling sits beside the temporary root rather than inside it, so root cleanup probably won't remove it. I therefore add an rm -rf of root.path() plus "-outside" after the outside checks. Running it for every scene is harmless, since -rf ignores a missing path.